The local test web server can only misbehave in one way: it can cut the first few holiday replies short. That is not enough to exercise the client against real conditions. Replies that arrive in many small pieces over a slow link, and a server that accepts a holiday request and then never answers, both need to be reproducible on demand. The help, news, contact and home pages are also fixed in the program, so trying other page content means rebuilding. The server should serve its pages from a folder and offer these extra answer behaviours, while keeping one request per connection.

Right now `add_routes` registers four fixed pages through `add_page`, built from `home_page`, `help_page`, `news_page(settings.news_version)` and `contact_page`. It also serves the news version as plain text and answers POST `/php/holiday_data.php`. That handler rejects any body other than "info_type=?". For the first `incomplete_replies` requests, counted with `fetch_add`, it sends `cut_reply`; after that it sends `whole_reply`, always as one `set_content` call. The 404 handler fills in `not_found_page(path)`. Keep-alive is limited to one request, so each reply closes its connection, and the holiday client depends on that because it reads until the server closes.

The holiday client reads to end of stream, so a whole reply landing in a single read proves very little about it. I want the body to arrive as several separate reads, and I want a request that stays open with no answer, so the client's timeout path can be tested. I'll group the answer behaviours into one settings struct: the truncation count, split with a piece size, and hold. Truncation should still work together with split.

For split I'll use `set_content_provider` with the full body length. The Content-Length then stays correct and there's no chunked framing for a raw reader to deal with. Each call writes `min(piece, length)` bytes from `offset` and then sleeps for a short fixed pause, 1 ms, so each piece leaves as its own packet. The pause is short enough that a test stays quick. Without `set_tcp_nodelay(true)`, Nagle would merge the small writes back together, so I'll turn it on. The piece size goes through `max(1, split_bytes)` so that a zero or negative value can't stall the provider. The lambda captures the body by reference. `cut_reply` and `whole_reply` are members of `Impl` and live as long as the server, so I expect that to be fine.

Hold is the delicate part. The handler blocks on a condition variable until a `stopping` flag is set, then returns status 503. `server.stop()` waits for requests in progress, so if a held request were never released first, `WebServer::stop()` would hang. I'll set the flag under the mutex and call `notify_all` at the top of `stop()`, before the `joinable` check and before `server.stop()`. Setting the flag twice does no harm, so `stop()` stays idempotent. A held request returns before the `fetch_add`, so it doesn't use up a truncated reply. I'll state the new release step in the header comment on `stop()`.

The pages will come from a `PageFolder` in the settings. I'll loop over `settings.pages.pages()` and register each path with a handler that serves `page.body` under `page.content_type`. That handler captures the page by reference, which ties it to the settings living inside `Impl`. The 404 handler now has to capture `this` to call `settings.pages.not_found(request.path)`. The old `incomplete_replies` field goes away in favour of the modes struct. The include moves from `holidaydata.h` to `holidaylists.h`, and `pages.h` is now pulled in through the header. `main` needs new options and has to build its reply from a data folder. I still need to check how that folder loading reports warnings.

Tests should show several things. A split reply arrives over more than one read and matches the whole reply exactly. With hold on, an exchange with a short limit times out, and `stop()` still returns promptly. Truncation still cuts only the first N replies. Pages from the folder come back with their content types, and an unknown path gets the not-found page with status 404.